The test that clicks Button1 on the Form_nyuu_che form processes events once and then checks every result table. If the grids' contents reach their tables later than that, the test fails intermittently. It should wait until every table actually matches its grid, and only then check refresh counts and contents.

Today the test records each TStringGridControl's table refresh count and clicks Button1. It then calls QApplication::processEvents() once before it checks the tables. A single pass only delivers what is already queued. If copying a grid into its table posts further work, or that work lands after the pass, the later checks see stale tables. That makes the test flaky, not wrong. The other Qt tests are moving to testing::WaitUntil in place of bare processEvents, so I'll use the same helper here.

The condition to wait on is that every table in the recorded map has rowCount and columnCount equal to its grid's RowCount and ColCount. That is a cheap, visible sign that the copy has happened. I wrap it in EXPECT_TRUE so a timeout is reported but the per-grid checks still run and say which grid lags. The existing assertions on one refresh per grid and on the contents stay unchanged. They still pin down that each grid is copied exactly once, now after the waiting.